Adding an item by code currently narrows the product lookup to whatever grade is left in the session's picker field. That value may be stale from an earlier search or pick, so a typed or scanned code can resolve to the wrong variant, or to none. When a code matches several variants, the variant picker can also open with leftover picker values still set. The lookup should narrow only by a variant the caller actually picked for this code. An empty grade should mean no narrowing. The picker should start with cleared picker fields, so pre-sale scans count against the chosen variant.

Today AdicionarItemVenda passes sessao.GradeSelecionada straight into ConsultarProdutoTabela. That value is shared global state: the product search leaves it set after a pick, and nothing in the add path resets it. So a later add of a typed code, possibly including one reached through the pre-sale check, inherits a grade the operator never chose for it. EscolherVariante also opens the picker without touching IdSelecionado or GradeSelecionada, so a picker implementation could read leftovers. I could clear the session fields at the top of AdicionarItemVenda. But callers that legitimately picked a variant would then lose it, and the grade would still travel through a hidden channel.

Instead I'm adding a trailing gradeEscolhida parameter, defaulting to empty, and using it for the lookup. A caller that picked a variant passes its grade; a typed code passes nothing. EscolherVariante clears both session picker fields before showing the picker. The header comments need updating to match. The callers that go through the product search probably have to forward the picked grade explicitly, and those still need a look. A test should scan a code matching two variants against a pre-sale and check which row is counted. It should cover both declining the pick, where nothing is counted, and picking one, where only that row's quantity moves. It should also assert the picker fields are empty whenever the picker runs.